Rich text cells in printed reports and the print preview do not match the plain cells beside them. In a scaled preview at print zoom 100, a rich cell keeps its pixel size while its cell grows or shrinks with the page. At other print zooms, a word-wrapped rich cell can break its lines differently from zoom 100, and the last word on a line can be cut off at the cell's edge. Its text also comes out slightly stretched and too large. Rich cells should scale, wrap and size exactly like plain text at every zoom and every preview scale.

Today drawRichText has two paths. When FPrintZoom is 100 it renders the hidden rich-edit control straight onto the canvas, in twips worked out from the device rectangle and the canvas's ppiX and ppiY. At any other zoom it records the text into a metafile and calls StretchDraw onto device. The metafile is sized to the unzoomed text rectangle, pictureW by pictureH, which is w and h less the cell's text margins.

The first bug is in the test for the straight path. It checks only the print zoom. A preview scaled to its window still has a print zoom of 100, but Map.ScaleX and Map.ScaleY are not then the canvas's own resolution over the screen's. Rich text laid out in canvas pixels stays the same size while the cell drawn around it grows or shrinks. So I need a second condition: the page is drawn at the canvas's own resolution. I'll compute it by checking that Map.ScaleX times the screen's LOGPIXELSX lands within ppiX/100 of ppiX, and the same vertically. The 1% tolerance allows for rounding in the scale without letting a real preview scale slip through. Any other case goes through the picture, which already stretches with the cell. To do this I have to move the screenX and screenY lookups above the branch, since the metafile code uses them too.

The second bug is inside the metafile path. The picture is pictureW wide, but the render rectangle handed to the editor is MulDiv(w, 1440, screenX) wide. That is the full cell width, margins included. The editor breaks its lines against that wider room, so a last word can run past the picture's edge and be clipped. It also breaks at different places than it does at zoom 100. The render rectangle should use pictureW and pictureH, so the lines break at the text rectangle's width, as they do when the text is drawn directly.

The third bug is the target of the stretch. device is the zoomed text rectangle, and its margins are zoomed and then truncated on each side. Its width-to-height ratio therefore drifts a little from pictureW to pictureH. Stretched onto it, the picture ends up slightly taller than it is wide, which reads as a font one size too large for its line breaks. I'll build the target from device's top-left corner instead, as pictureW times growX by pictureH times growY. Here growX is Map.ScaleX times FPrintZoom over 100, and growY likewise, each rounded with lround and at least 1 pixel. That way the picture grows equally in both directions. The existing clip to device still keeps any rounding overshoot inside the cell. Using lround needs cmath.

I could drop the straight path entirely and always use the metafile. I'm keeping it because at zoom 100 on the canvas's own resolution it is exact and avoids a round trip through a picture. The edge cases are zero or negative picture sizes, which the existing early return still covers. I'm also guarding GetDeviceCaps results with max(1, …) for a screen that reports 0.

The tests should pin down several things. A word-wrapped rich cell printed to PDF at each zoom must break its lines at the same words as the plain cell with the same text. Its words, as pdftotext -bbox places them, must stay inside the cell. The existing check that rich text grows with the zoom in step with plain text must still pass. In the preview, rich cells at every print zoom in the list and at every preview scale should be drawn at the same size as the plain cells beside them.